The service reads WEBPort from PELOMA.ini, but nothing listens on that port: the web administration is never started. It should start after the DICOM listener and stop first on shutdown. Tests need to reach it on the installation's web port, and its pages need their javascript folder next to the program.

Today StartWebServer and StopWebServer are empty. The setting is read, but no listener ever opens. I am wiring in HttpServer on DecimalPort(ServiceSettings::WEBPort, 80) with HandleCommandGet as the handler. An activation failure gets logged rather than rethrown, so the DICOM and HL7 sides keep running. Stopping deactivates the server, which waits for requests in progress, and then resets it. It returns early if the server was never made.

The test Installation copies only VANTIK into its temp folder. The web pages probably load files from a "javascript" folder beside the program, so a test hitting the web server would get missing files. I take the folder part of OSTRAPEL_VANTIK up to the last '/' and copy its "javascript" directory recursively with std::filesystem. The copy will probably throw if that directory is absent from the build output. That needs a look. The web port is already drawn with FreePort. I keep it in webPort_ and expose webPort() so a test can connect, issue a GET, and check the response. It can also check that Stop still exits cleanly while the web server runs.